The qv-console-demo command line is parsed by hand, and it shows. It takes only "--port N" style, so "--port=8080" is rejected as an unknown argument. There is no --version, unlike qvscript, and the help text does not say what the tool is for or list its own help option. Make the demo behave like an ordinary Unix tool: accept the usual long-option forms, add --version, and report a missing value, an unknown option or a stray argument clearly. The help text should also describe the tool, its options and its manual page.

Today parseOptions walks the argument vector itself. It treats "--help" and "-h" as the help flag. It rejects anything that is not exactly "--port", "--bind" or "--log" with "unknown argument: …". It then takes the following element as the value, or complains "… needs a value" when there is none. That is why "--port=8080" fails: the whole token is compared against the option names. There is also no version flag, while qvscript already answers --version, now through a shared versionText helper.

I don't want to grow the hand-written loop with "=" splitting, a version case, "--" handling and positional checks. I'd rather hand the job to getopt_long, which users already expect. It gives "--opt=value" and "--opt value", a "--" terminator, and unique-prefix abbreviations without extra code. The catch is that getopt_long wants a C-style, mutable argv with a program name in slot zero. So I copy the string_views into a vector of std::string, prefixed with "qv-console-demo", and build a null-terminated char* array over their data. The optstring is "+:h". The "+" stops at the first non-option instead of permuting, so a leftover word is noticed rather than silently moved. The leading ":" makes a missing required argument come back as ':' rather than '?', so I can tell "needs a value" apart from "unknown option". I set opterr to 0 because the caller prints the error, and optind to 0 so glibc fully reinitialises. That matters because parseOptions may be called more than once, as in tests.

For messages I take the offending token from argv[optind - 1]. For "--port" at the end, that is the option itself, so the error reads "--port needs a value" as before. For an unknown long option it is the token as typed, which for "--foo=bar" includes the "=bar". I keep the existing texts for a bad port and for an empty "--bind=" or "--log=" value, since the empty-string checks still apply to the value getopt hands back. I think "unknown option: …" reads better than "unknown argument: …", because anything left after option parsing now gets its own error. If optind stops short of argc, that is a positional argument or something after "--", and I report it as "unexpected argument: …" taken from the copied texts.

Options gains a version flag, set by "--version" (short code 'V' internally only; just "-h" is a real short option). The header comment should mention --help, --version and that "--port=N" works. The usage text gets a second synopsis line for --help | --version, a one-line description of the tool's purpose, entries for "-h, --help" and "--version", and a pointer to qv-console-demo(1). Whoever calls parseOptions still needs a look, so that version causes the shared version text to print and the program to exit. Whether that manual page actually exists and installs also needs checking.

Edge cases worth thinking through: repeated calls within one process, which is why optind is reset; "--" followed by a word, which must now be rejected; an abbreviated "--po 9000", which getopt accepts; and "-h" mixed with other options, which still just sets help.

Tests should pin down: "--port=N" and "--port N" giving the same port; "--version" setting the version flag; "-h" and "--help"; the exact "needs a value" message for a trailing "--log"; "unknown option: --nope"; "unexpected argument: x" for a stray word; and a second parse in the same test not inheriting state from the first.